On X11 with a scale factor, the magnifier's loupe can land on the wrong pixel, especially on a screen that is not at the origin. After an arrow-key nudge, a late mouse move or click can also send it back to where the pointer was. The loupe, and the picked colour, should always follow the pointer's exact device pixel.

Today each MagnifierWindow forwards Qt's logical globalPosition from mouse moves and presses. The sampler multiplies that by the ratio with a floor and a small tolerance in devicePixel, and tests it against window->geometry(). Precision is lost in the division. Qt also keeps a screen's origin in device pixels and scales only its size, so logical positions on an offset screen do not line up with the capture. Arrow-key warps are tracked in m_pendingWarps by matching rounded points, which is fragile.

I'd rather ask the X server for the pointer in root-window device pixels, and have each window expose deviceArea(): its origin from screen->geometry().topLeft() plus the capture size. The windows then stop reporting positions at all. pressed carries only the button. The sampler needs a native event filter to react to motion, installed and removed together with the Qt filter. If the query fails, the loupe stays where it is. A test should check the mapping on a scaled second screen and that a move arriving after a warp cannot undo it.